Global screen geometry in the recorder uses y pointing up, but it travels in Qt's plain rectangle and point types, which assume y pointing down. So wherever we mean a rectangle's upper edge, the code calls `bottom()`, and the reverse. The recorded-area maths, the pick-to-zoom anchor and the camera preview's edge clamping all read backwards. They are easy to get subtly wrong and to mix with real y-down rectangles without any warning. I want global rectangles and points to carry their orientation in their type, so edges read as they look on screen, and mixing conventions or converting between them is deliberate and visible.

Today `finalRegionRect()` returns a `QRectF` holding global y-up coordinates. For area recordings it builds the rectangle as `s.bottom() - a.bottom()`, where `s` is the display frame. In a y-up rectangle that "bottom" is really the display's upper edge, because `QRectF::bottom()` is simply `y + height`. The numbers come out right, but only because two wrong names cancel. `regionPicked` and `prepareFocusForResume` turn a point into a 0..1 anchor using `r.bottom() - y`, which has the same inversion. Nothing in the types stops someone from passing one of these rectangles to code that expects ordinary y-down Qt geometry.

The cause is that one type serves two conventions. Comments alone won't fix that. I'd rather give global geometry its own rectangle and point types. On these, `top()` is the edge with the larger y and `bottom()` the smaller one. Conversion to and from Qt's y-down forms happens only through explicit calls, `yUp()` and `fromYUp()`. A call site that mixes conventions then fails to compile instead of quietly flipping a rectangle. Another option is helper functions over `QRectF`, but the compiler still couldn't tell the two kinds apart, so I'm going with the types.

In this file, `finalRegionRect`, `showZoomFactor` and `regionPicked` switch to the global types. The `pickRegion` callback lambda now takes an optional global rectangle. The area-mode formula becomes `s.top() - a.bottom()`. It is numerically the same as before and now says what it means. `m_areaPick->rect` stays a `QRectF`, because it really is y-down from the display's top, as its comment states. The anchor calculations switch to `r.top()`. The global point exposes `x` and `y` as fields, so `p->center().x` replaces the method calls. `hintCenter()` still returns something with `x()` and `y()`, so that expression only changes `bottom()` to `top()`. `displayAt` still takes the Qt point form, so `setPen` converts with `area->center().yUp()`.

A few edge cases need care. The window branch mixes conventions. It computes `top` from the primary display's height minus `window->frame.top()`, which probably comes from a y-down window list. That line still uses `QRectF::top()` deliberately, so I'll leave it alone and only change the constructed return type. I also need to check that the primary display's frame type still offers `height()`. The guard that ignores a cancelled pick, or a region with no width or height, keeps the same conditions.

Other code has to follow. The header's declarations and `lensRect` need the new types, and `LensHint::lensRect` and `lastLensRect` probably do too. The camera preview's `clampPreview`, `cornerOrigin` and `nearestCorner` have to swap their use of top and bottom so they match the new meaning. Bar docking now converts with `yUp()` before it compares or sets the panel frame. Display frames, `pickRegion`, and the region-picker test's callback type also move over. Any further callers of these functions still need a look.

Tests should show that behaviour is unchanged. For area mode, `finalRegionRect` should give the same global rectangle as before for a known display frame and pick. `regionPicked` should produce the same anchor and zoom fraction for a known region and pick. The pick test on X should compare its result against `GlobalRect::fromYUp(RegionRules::fitted(...))`, so the expected value goes through explicit conversions, `yUp()` on the way in and `fromYUp()` on the way out. The preview clamp and corner snapping are worth checking against each display edge, since those are where top and bottom actually swap.